Today each outcome of a request is described in several separate places: its JSON name in the protocol code, the exit-code table in the command-line tool, the history status in the machine service, and the end-of-job words in both the CLI and the GUI job page. These lists already drift apart. The CLI, for example, says "Job not finished" where the GUI says "Refused" or "No answer". Adding or reordering an outcome silently breaks them. The aim is for every outcome's name, exit code, history status and closing words to be defined once, and to stay consistent everywhere.

Right now the protocol code keeps an `outcomes` string array indexed by `Result::Outcome`. The CLI has a positional `codes[]` array and a sparse `QHash` of end words. `JobPage::jobDone` has its own `ends[]` array of `tr()` strings. `endOf` in the service is a switch. All of the arrays depend on the enum order, and none of them is checked against it. I want one table next to the enum. Each entry holds the outcome's JSON name, its exit code, its history status and its untranslated end words. `Result::facts` returns an entry, and `Result::named` does the reverse lookup with a `known` flag. `toResult` then keeps its fallback to Refused when the name is unknown. For that table to use the exit codes, `ExitCode` has to move out of the CLI's anonymous namespace into this header.

Some things stay with the callers. The Ctrl-C case still maps Stopped to ExitInterrupted. `endOf` still turns NoAnswer into "lost" while it is following a job. The GUI translates the end words in context "Result", so the translation files probably need regenerating. A test should check that `named(facts(o).name)` gives back `o` for every outcome, that unknown names report `known` as false, and that the exit codes match the README's table.